Edited lyrics that have not been saved are lost if the program stops. The edited text should be kept somewhere other than the lyrics file and opened again later, as if it came from that file. It should then read exactly as the file would, and messages should name the lyrics file. The song should come back marked as edited and unsaved, so the user still knows to save it.

Today Session::openLyrics only reads from disk. It loads into a candidate song through lyrics::loadLyricsFile with a CollectingReporter, so a refused file changes nothing. When no line was read, it rereads the file's bytes to tell a binary file from a text file without time tags. saveLyrics builds its text, the kraFileText plus the timeRatioLine and "\r\n", inside the save itself. Nothing else can get that text to keep a copy of it. I will move that text into a const lyricsFileText() so a recovery writer can store exactly what a save would write, before the save encodes it. I will route openLyrics through a private openLyricsFrom that takes an optional string_view. When the view is given, it calls lyrics::loadLyricsText with the same path, so messages still name the file.

openEditedLyrics will call that and then set lyricsEdited, because the text is not in any lyrics file yet. The no-lines branch must take its bytes from the text it was given, not from the file, which may be missing or different. A null pointer rather than std::optional keeps it cheap.

Tests should check three things. A recovered text opens with lyricsEdited set. A refused text leaves the song unchanged. When the file on disk differs, the binary-or-text message still depends only on the text given.